Three parts of the oracle engine have no tests. First, if the model loads but no context can be created for it, the user should see "Not enough memory for the local model." and the loaded model should be freed. Second, sampling should use one fixed chain (top-k, top-p, temperature, then a seeded distribution), built fresh for every answer. Third, when a new prompt reuses only part of the cached one, decoding should begin at the reuse point and split into 256-token chunks counted from there, not aligned to multiples of 256. Any of these could break without a test failing.

The construction tests cover an unloadable model, but not a model that loads and then fails to get a context. That failure path has to free the model. If it does not, the leak goes unnoticed, because the error message looks correct either way. The probe library is gaining a wrapper around llama_init_from_model that returns nullptr once when refuse_context is set, and a wrapper around llama_model_free. Both append to an events list. My test clears the probe, sets the flag, builds a TarotOracle over a data folder containing english.gguf, and checks two things: the reported message is "Not enough memory for the local model.", and events holds exactly "no context" followed by "model freed". Comparing the sequence, not just a count, shows the model is freed after the refusal and only once.

Sampling is hard to observe through output, since the fixture models give the same answer under any sampler. So I check the chain as the library receives it. The wrappers around the top-k, top-p, temp and dist initialisers record each new sampler's handle and arguments. The chain_add wrapper appends that record to probe().chained, or "unknown" if the handle was never recorded. The expected chain is top-k 40, top-p 0.8 with min_keep 1, temperature 0.65, and dist with LLAMA_DEFAULT_SEED. The test asks two answers and, after each, expects the accumulated list to be the chain repeated once per answer. Checking after every answer shows the chain is rebuilt each time rather than cached. Arguments are stored as doubles, but both sides come from the same float literals, so the comparison is exact.

The chunking tests so far probably all start decoding at position zero. There, "chunks of 256 from the start" and "chunks aligned to multiples of 256" give the same split, so neither test can tell them apart. I need a reuse point off the grid. The EogFirst model writes no tokens, so after a refused answer the cache holds only the prompt. The next question then shares with memory exactly what the two prompts share. I take a question whose prompt is 400 tokens long. Then I search candidates "Tell me", "Tell me more", and so on, for one whose prompt is longer than 100 tokens and first differs from the 400-token prompt at index 100. The search asserts a candidate was found, so it cannot pass vacuously.

After asking the earlier question and resetting the probe, asking the real one should remove memory from position 100 exactly once. Decoding should start at 100 in chunks of 256 and 44. The cached tokens should equal the full prompt, and memory should still match the cache. An aligned split would decode 156 then 144, so the test separates the two behaviours.

Beyond this test file, library_probe.h needs refuse_context, events, chained and a comparable SamplerCall type. The build's link options probably need --wrap entries for the new symbols. Without them the __real functions the wrappers call stay undefined, and the tests would not link.